When the player runs over the desktop's sound server, a few things go wrong. Its streams show up untitled in the desktop's mixer. The thread wakes every 100 ms only to check whether the buffer is done, even though the stream could report that itself. When the chosen output disappears, the server moves the stream elsewhere and later moves it back, but the player still probes and reopens on its own, working against the server. If the device list is read again, the chosen output's id can shift, and the player then looks for the wrong output. What is wanted: titled streams, a player that sleeps until something actually happens, and correct following of the chosen output.

Today `PlayUntilStopped` waits on `m_wake` with `wait_for(kDoneCheckInterval)` and then checks whether the player was terminated or the header carries `WHDR_DONE`. In a looping player, after that check it asks `device.Lost()`. Otherwise, once `kReopenInterval` has passed, it decides for itself, through `Gone(FOutDevice, …)` and reopening, whether the chosen output is still there. That approach suits a backend that can only be polled. The new sound-server backend knows more. It can call back when the stream ends, when the buffer is done, or when the stream is moved. It also reports whether the stream is on its output or somewhere else, and the server moves the stream back by itself. Polling and reopening on top of that wastes wakeups, and it also fights the server's own placement.

So, right after `PrepareHeader` and before `Write`, I register a wake callback on the device and keep its answer in `m_events`. The callback only sets `m_woken` under `m_wakeMutex` and notifies the condition variable. That keeps it short, as the interface requires, because it runs on the server's thread. When `m_events` is true, the loop waits with a predicate on `m_woken` or on the existing stop/done condition, which I pull into a small lambda so both the early return and the predicate use it. When `m_events` is false, it keeps the old timed wait. In both cases `m_woken` is cleared after waking. The sound calls still happen outside the wake lock. A stop from the interface thread must not wait on them, and the callback holds the server's lock while it takes our mutex, so calling into the device under `m_wakeMutex` could invert lock order.

Next I ask `WhereItPlays()`. If the answer is Unknown, the old reopen path runs unchanged. Otherwise the server decides placement, and the periodic check is skipped with `continue`. While the stream is on the chosen output, a report of Elsewhere ends the loop with `Ending::Displaced`. I still need to check that `Play` handles that ending by moving to `Where::Displaced` and warning, without reopening. Once the stream is Displaced and reported back OnOutput, it returns to `Where::Chosen`, tells "is back", and clears `m_outputLost` and `m_elsewhereTold`. The Fallback case, where the stream was opened on the mapper, still uses `LookForChosen()` to go back to the chosen output.

The second problem is the id. `FOutDevice` is an index into a list that `audiohost::Refresh()` can reread, so after a refresh the same number may name another output. At the first successful open I record `m_chosenKey` from `OutputDeviceKey`. `ChosenId()` returns `FOutDevice` while its key still matches. Otherwise it looks the key up with `OutputDeviceOfKey`. `LookForChosen` and the first open attempt in `OpenChosen` now go through it.

The title is a `QString` passed into `Start` and the constructor. I store it once as `std::string` and hand it to every `Open`, including the mapper fallback, so the stream always carries a name. It defaults to empty, which means existing callers still compile. The callers that know the clip's name should pass it.

Tests should cover the following. A stream whose wake callback fires ends the wait promptly, without depending on the 100 ms interval. A device that cannot wake still reaches Done by polling. An Elsewhere report while on the chosen output gives Displaced and does not reopen. The later OnOutput report resets the loss flags and sends exactly one "back" notice. A stop during a wait still returns at once. After a refresh that reorders the list, `ChosenId` finds the same output by its key.